The video tiles draw each frame through a GStreamer branch that scales the decoded frame to the tile's size and then converts it to BGRx, the format the painter draws without another conversion. For the main tile, which is usually larger than the incoming frame, this means converting far more pixels than the stream carries. That is wasted work on every frame of the most visible tile. The branch should do less per-frame work for the large tile, even if small tiles cost a little more. Frame dropping and tracking of the input size should keep working.

Today `VideoFrameSink::description` builds the branch as a videoscale named `<name>-scale`, then videoconvert, then the `<name>-size` capsfilter that fixes the size and the BGRx format, then the appsink. `attach` looks up the `-scale` element and puts a buffer and downstream-event probe on its sink pad. `inputProbe` follows the input size there and stops frames nobody wants before any work is done. So colour conversion always runs on the output resolution. When a tile is bigger than the frame, videoconvert runs over the enlarged planes.

My plan is to swap the order. Conversion goes first, at the frame's own size, and then videoscale works on BGRx pixels. For a tile larger than the frame, that is a scale of packed painter pixels plus a conversion of only the source pixels. I estimate that costs about half as much as converting the scaled planes. For a tile smaller than the frame the old order was cheaper, because conversion ran on fewer pixels. I accept that small extra cost because the main tile is the one that matters. I could choose the order per tile, but that would mean rebuilding the branch whenever a tile resizes. The fixed order is simpler, and the comment in `description` should state the trade-off honestly.

The probe has to remain on whatever element comes first. Otherwise `inputProbe` would see converted caps, or let unwanted frames through the converter. So videoconvert gets the name `<name>-input`, and `attach` looks that element up instead of `-scale`. The local variable `first` makes the intent plain, and the error path releases it the same way as before. The scaler no longer needs a name. `add-borders=false` stays on it, and the capsfilter and appsink stay unchanged. The comment above `inputProbe` should speak of the branch's input rather than "before the scaler". Converting first should leave the frame's size unchanged, so the input size the probe follows should still be the source frame's size. Anything else in the project that looks up `-scale` probably needs a check.

A test should build the branch from `description`, attach it, and confirm three things. `attach` succeeds by finding `-input` and `-size`. Frames arrive as BGRx at the size from `deliveredSize`, both when upscaling and when downscaling. Frames rejected by the probe never reach the appsink.